Applying land-use symbology to a layer that has many distinct LAND_USE texts goes wrong once the number of distinct values passes what a 16-bit counter can hold, about 32,767. Such a layer should still get one renderer entry per distinct text, show no dialogs, and give each recognised class its table colour. For example, FOREST at the last index should still come out as rgb(26, 129, 78).

SetLayerProperties builds a ValueMapRenderer for the land-use layer. Each distinct text becomes a value, and its colour comes from landUseColourTable, keyed on the trimmed upper-case text. The existing test only covers six values. With enough distinct texts, I suspect the value count or the index used to set symbols is held in a 16-bit signed type. It may be a short in the renderer, or a short in the loop that fills it. Past 32,767 that counter wraps. The count then comes out wrong, symbol(i) writes land on the wrong entries, and perhaps an error dialog appears. I need to find where the narrowing happens, probably in ValueMapRenderer's setValueCount and symbol accessors and in the loop in SetLayerProperties, and widen it to int. Clamping or refusing large layers would hide real data, so I won't do that.

The test writes a point shapefile with 33,000 records, which is just past the 16-bit limit. Every text is unique ("class i"), and the last one is FOREST. The test checks that no dialogs appear, that valueCount equals n exactly, and that symbol(n - 1) has FOREST's colour. That last check proves the high indices are addressed correctly and not wrapped.